Loading a long log and then a shorter one in the same session must give exactly what loading the shorter log into a fresh loader gives. That covers the row count, every cell the tables, statistics and text export read, and the maximum, minimum, sum and count of each quantity column. Nothing left over from the longer load may show through. If a table still shows the earlier load, that table must keep its rows unchanged. Without this, reloading a smaller file can quietly produce wrong statistics or exported text.

The fixture has one member loader, and its Load helper always goes through it. Each test therefore sees a single loader's history, and I have no way to set a load against the same load by a new LogLoader. The loader hands out its rows as a shared pointer to a const LogRows. I take this to mean it keeps that store and fills it again on the next load to avoid reallocating large chunked columns. If so, a shorter load after a longer one is the risky case. Chunks, written-over texts or per-column values beyond the new count may survive, and so may anything cached for the tenths totals. The earlier load's store may also be refilled while a table still holds it.

The plain fix would be to allocate a new store on every load. That gives up the reuse the loader was probably built for. I would rather keep the reuse but allow it only when nothing outside the loader holds the old store. A store that is still held stays untouched and the loader starts a new one. When the store is reused, every read has to be bounded by the new row count, and every chunk either gets reset or is known to be unwritten. I still need to check how the loader decides who holds the store, and what exactly it clears when it refills one.

Other readers have the same concern. The chart's row labels are taken from a table, and a holder may keep them across later takes. Each holder has to keep reading the rows it was taken from, even after a later take of more rows reaches past the older ones. The statistics and export paths probably skip chunks in which nothing was written. I want a case where a chunk's first row is written and the chunk before it never is, so that a skipped chunk cannot hide a stale or missing value. Those belong in their own tests next to this one.

Here the test gives the fixture's Load an overload that takes the loader to use. That lets me load the shorter log into a local fresh loader and record the reference result. I capture it through a helper that reads everything the consumers read: the texts of columns 1 to 8 for each row, then the totals from AddTenths over all rows for columns 3, 4 and 5. Then the member loader loads the long log and the short one again.

I parameterise on whether the earlier store is still held. One run drops it, and the other keeps the shared pointer from before the second load, as a table would. Both runs check that the second load reports 2 rows, that the row callback sees "1 12:00:00" and "2 12:01:00", and that the store's Count is 2. They also check that its reads equal the fresh loader's. When the old store was held, its reads must still equal what they were right after the long load. The two instances get readable names so a failure says which case broke.